The game is designed for 1920×1080, and on other screens the audience should see that image scaled to fit the screen. Tests can only drive the window on its own, so they cannot check that widgets fit, text is not cut off, titles scale, or drag-and-drop on the board still works at screen scale. The test harness should be able to run a game exactly as the audience sees it, full-screen and scaled.

Right now the test harness constructor creates the MainWindow, calls show() on it directly, and then initialises the display. The application no longer shows that window by itself: it puts it into a scaled, full-screen view, the new Ecran. Tests that build the harness therefore exercise a presentation the audience never sees. I'll give the constructor an explicit Presentation parameter that defaults to fenetre_seule. Existing tests keep their current behaviour, and a screen test can ask for plein_ecran. In that mode the harness builds an Ecran around the window, keeps it in a unique_ptr, and calls afficher_plein_ecran instead of show(). initialiser_affichage is still called in both modes.

Teardown order matters. The Ecran destructor detaches the window from its proxy, because the window does not belong to the scene. So I reset salle before deleting principale, otherwise the proxy would be left pointing at a freed widget. I also add an ecran() accessor, which returns null in window-only mode. The screen test should check four things: every visible widget fits on the physical screen at the expected scale, no text is clipped, title heights follow that scale, and dragging on the board completes the drop.